When the user prints the current view of an editor and the view is wide while the sheet is upright, Auto Rotate prints the view turned a quarter. The print preview does not show it that way, so what the user sees does not match what comes out of the printer. The preview should show the printed sheet turned: a band across the control with the view upright on it. Then the preview is the print, and the view is easy to read.

The preview control paints each sheet upright. Refresh sets PreviewViewScale to the same value as PreviewScale, using the fit of the upright paper in the preview rectangle. For a wide current view printed with Auto Rotate on an upright sheet, the placement's Rotation is odd, so the view lies sideways on the sheet in the preview. I will add a query that reports whether the preview shows a turned band. If it does, the query returns the band's rectangle in the control and the quarter turn of the sheet. I will also add a helper that maps printable-area rectangles (printer pixels) onto that band.

The band should appear only when all of these hold: the page range is the current view, Auto Rotate is on, the scale type is one of the Size page types, the view is at least as wide as it is tall, and the sheet is upright. A poster keeps its tile grid upright. A view that already prints upright must not get a band, because the band would then show a sheet that does not print; an even Rotation means that case. The band uses the full width of the control and the sheet's turned aspect ratio, centred vertically. It is refused if it does not fit the height. Refresh must use the sheet the dialog shows now, not the sheet from the last paint. On the band, the view scale uses the turned ratio. For the fit types, that ratio is multiplied by the view's fit scale. A test should compare the band pixel for pixel against the sheet rendered turned, clipped to the view rectangle.